A large canvas view is drawn in two halves at once, one half on another thread. That brings locking into the pad items' label making and adds complexity for little gain. I want every view drawn on one thread again, without the threading machinery, while kept drawings still match a full redraw.

Today `label_paths()` in `GraphicsPadItem` serializes label making with a function-local static `std::mutex`. The comment explains why: a large view is drawn by two threads at once, each pad by one, and making a label reads and fills the process's shaped texts. The two-thread drawing comes from the view's `draw_in_halves` and `draw_band`, together with the `PlacedItem` list. Once I drop those and `draw_scene_into` alone draws the scene, nothing calls `label_paths()` off the main thread. The lock and its comment, plus the `<mutex>` include, can then go. The lazy fill of `label_paths_` stays as it is. I could keep the mutex as a guard, but it would only hint at a concurrency that no longer exists.

In the view's header the `<vector>` include goes with `PlacedItem`, though I should check that nothing else there still needs it. The kept-drawing test no longer needs a size large enough to split, so it can use 700×500 and drop the mention of halves. It should still pin down that every step differs by at most a thousandth of the pixels right away and by none once the view settles.